The oracle comparison against go/types already checks expression types, type pairs, method sets and field/method lookups. It never checks scopes. Add a scope check: at each identifier, compare the model's innermost scope and how the name resolves through enclosing scopes. The test should also require that some scope checks actually ran.

The parameterized oracle test loads each module and runs CompareWithOracle over the oracle's records. It prints the counts of expressions, pairs, method sets and lookups, and asserts that each is above zero so that a silently empty run cannot pass. The comparer is being taught a new "S" record. For each one it takes the Innermost scope at the identifier, calls LookupParent on that scope, and tallies the result in a new Scopes counter on OracleCounts. The object-plus-position text it needs is already built inside lookup, so that formatting probably wants pulling out into a shared helper.

In this test I report the scope count next to the other counts and add a matching EXPECT_GT on Scopes. That assertion matters because the comparer returns early when a node can't be resolved. It also matters if the oracle emits no S records at all. In either case zero comparisons would otherwise look like full agreement. The standalone driver's summary and its running total should add Scopes in the same way, or the total will come out short.